The player class and the window, display and pixel-format interfaces it uses name their member functions in lowerCamelCase (run, pass, lockPixels, bytesPerPixel, messageBox). Free functions and the Quor calls in the same code are already UpperCamelCase (StatisticsLine, DrawTextLine, QuorSetPaused). The mix makes the code harder to read and review. All member functions of these classes should follow the UpperCamelCase style. Tests and every platform backend should keep compiling, and playback, statistics, the end picture and the summary should work exactly as they do now.

Today Player drives a run through run, start, pass and finish. pass calls pump, which reads events through display_.nextEvent and hands each to handle. handle sends keys to key and expose events to paint. pass then calls present or endOfMovie, and destroyWindow once the end picture's deadline passes. Drawing goes through JovWindow's lockPixels, unlockPixels, showPixels and setTitle, and through JovPixelFormat::bytesPerPixel. All of these are lowerCamelCase members. The helpers they call, such as StatisticsLine, DrawTextLine, SummaryText, detail::Append and the Quor C-style functions, are UpperCamelCase. I want one convention, and UpperCamelCase is the one the free functions and the engine API already use, so I rename the members rather than the free functions.

The job is a pure rename. In this file every member definition and call gets its new spelling: Pass, Pump, Handle, Key, WindowPixelsUsable, FillBlack, Paint, Present, DrawStatistics, EndOfMovie, DestroyWindow, Finish. The calls into other classes change too: NextEvent, LockPixels, UnlockPixels, ShowPixels, SetTitle, Show, BytesPerPixel, ShowCursor, Headless, MessageBox. No condition, bound or order of calls changes. The budget clamp at -100 stays as it is, and so does the deadline comparison in Pass and the style check `surface_->style <= 2` in WindowPixelsUsable. A reviewer should find nothing but spelling.

One accessor needs a different name. Player has a getter statisticsLine returning statsLine_. If I simply capitalised it to StatisticsLine, it would have the same name as the free function StatisticsLine that DrawStatistics calls to build the text. Inside a member function, name lookup would find the member first and hide the free function, and the call would no longer compile. I name the getter StatisticsLineArea instead, which also says more clearly that it returns a rectangle. The other accessors (Started, Movie, Surface, Window, ShowingEndPicture, UserPaused, KeptSummary, FramesPresented) differ from the type names they sit beside, so they can be capitalised directly.

Two further edge cases need care. First, JovWindow::SetAlwaysOnTop is virtual with a default body. If a backend subclass keeps the old lowercase name, it silently stops overriding and the default no-op runs instead. I need to check every implementation of JovWindow, JovTexture and JovDisplay, and ideally mark their overrides with `override` so that a missed rename fails to build. Second, MessageBox and CreateWindow are macro names in the Windows headers. If windows.h is visible where the display interface or a Windows backend is compiled, those member names may get rewritten. I should check whether that header is included there, and if so add NOMINMAX-style guards or undefine the macros locally.

Beyond this file, the work covers the Player header and its other source file (constructor, destructor, Run, Start, StartMovie and the movie-opening helpers), the window interface header, JovPixelFormat, every backend implementation, and all tests that call start, pass, finish or the accessors. A project-wide search for each old name should come up empty afterwards, apart from unrelated identifiers that happen to share a spelling.

For testing, the main proof is that everything builds, including every backend and the headless display, and that the existing player tests pass with only the call names changed. One test should check StatisticsLineArea after statistics are turned on, so the renamed getter is tested. A fake window that overrides SetAlwaysOnTop and records the call would catch a silently missed override when alwaysOnTop is set.